The pipeline tests start a new plugin and script for almost every property they check, so the suite pays for many interpreter start-ups. Unhandled event values, thread-local data that does not survive an event, and the collector state around flow maps each have their own test. Neighbouring suites are being trimmed the same way. I want the pipeline file to cover the same behaviour with fewer instances, folding related checks into one script where they can share it. No assertion should get weaker. Any coverage that leaves this file must still exist somewhere else.

Today `UnhandledEventValuesReachNoCallback` starts the recorder on its own. It sends the values 0, 8, 9, 10, 13 and 300 and asserts three things: no "rec: " line appears, "recorder: agent or private event not set." is logged once, and "recorder: unhandled plugin event: N" is logged once for each nonzero value. `DeliversEachKindWithItsArguments` already starts the same recorder, drives every handled kind and pins the full ordered list of "rec: " lines with `ElementsAre`. I can send the stray values at the end of that test's dispatch sequence. Its exact `ElementsAre` then proves on its own that nothing extra reached a callback, which makes the `IsEmpty` check and its using-declaration unnecessary. The two log counts move over unchanged.

The thread-local test and the flow-map collector test each start a tiny script. The first sends `EVENT_UPDATE_INIT` twice and expects "fresh" twice and "kept" never. The second disables gc on event 11, reports `gc.isenabled()` inside `ProcessFlowMap` and again on event 12. Both are about what state carries from one event into the next, so one script can serve both. Its `ProcessAgentEvent` prints the event number, `getattr(local, "seen", "new")` and `gc.isenabled()`, then sets `local.seen = "kept"` and calls `gc.disable()`. Its `ProcessFlowMap` prints `gc.isenabled()`.

The existing flow-map sequence interleaves maps with events 11 and 12, so the expected order is "fresh at map True", "fresh at 11 new True", "fresh at map False", "fresh at 12 new False". That one ordered list pins several things. The thread-local is new at both agent events even though it was set after the first. The collector stays disabled across events once the script disables it. A map after a disable sees False, while the first map sees True. That gives the pause-while-building its real test: the collector is on going into the first map and comes out still on, not left paused. I'm keeping "new" rather than "fresh" as the default so it cannot collide with the shared "fresh at " prefix.

I considered keeping these as separate tests under a shared fixture script, but each still pays its own start-up, and that cost is what I want to cut. Dropping a check entirely is not acceptable either. The old thread-local test's "kept never appears" becomes "new" at event 12, which asserts the same thing.

`TerminationDuringAnEventDropsTheRestAndSendsTheNotice` leaves this file. It blocks an agent event on a release file, calls `Terminate`, and expects the in-flight event to finish, the queued events to be dropped, and the unload notice (99) to run. It is about the plugin's end rather than the pipeline, so it fits better with the runtime-exit tests. Before I delete it here I need to confirm that an equivalent exists there, so that the guarantee does not silently vanish.

Edge cases to watch: event 0 must still take the "agent or private event not set." path, exactly once. Adding the stray values to the main test must not disturb the ordered "rec: " list, which confirms that the hooks queue them and the worker discards them without a callback. The renamed test's comment should say both facts it now covers.